The shared helpers for the main and sub record screens are scattered. The bold heading label builder and the text-collecting template live with the record screen frame, not with the other shared pieces. Anything needing only a heading or field texts must pull in the whole screen class. Move them where shared pieces belong.

At present HeadingLabel is defined in the record screen's source, and both it and the TextsOf template are declared in the RecordScreen header next to the frame class. RecordScreenParts already exists for pieces the two screens share, such as CopySelectedText and NoRecordMessage. So a dialog that wants only a heading has to include the full screen header, with its QDialog and AppState dependencies. I'll move the HeadingLabel definition unchanged into the parts source and put its declaration, along with TextsOf, into the parts header. That header then needs forward declarations of QLabel and QWidget, plus <vector> for TextsOf. The RecordScreen header will include the parts header, so existing callers still compile.

The parts source now needs <QFont> and <QLabel>. I'll also move <QAction> down into the sorted Qt include block. The function's behaviour does not change: it bumps the point size by enlargeBy and sets the font bold. A build of every file that uses HeadingLabel or TextsOf is the real check, and it's probably worth checking that nothing else declared them separately.